The design view's "add category" and "add page" menu handlers are near-identical copies. Each finishes any label edit, checks whether the current node may take that kind of child, warns "当前栏目下不能添加该类栏目！" if not, and otherwise opens its dialog. Merge them into one path so the check and the message cannot drift apart, with behaviour unchanged.

Today ppMnu_addCat_Click and ppMnu_addFile_Click run the same sequence. They call finishLabelEdit and bail out if it fails. Then they read a flag from addGate(nodeRef(mNode())), category for one and page for the other, and show the exclamation box if it is false. Otherwise they call forms().showModal on their own dialog type. The only differences are the AddGate member and the dialog class. I'll write a private member template, openAddDialog, with the dialog as a template parameter and the flag as a pointer to a bool member of design::AddGate. Each handler then becomes one call. A bool parameter or an enum would need a branch inside the helper. The member pointer reads the chosen field directly.

The template has to be declared in the header. Because it is only instantiated in this file, its definition can stay here, ahead of both handlers. The add dialogs' confirm handlers have the same duplication and are being merged in parallel. Tests should confirm that each menu still refuses with the same message where its flag is false and opens the right dialog where it is true.